The archive flag column names "DbTableRowArchived" and "DbTableRowArchivedDirect" are spelled out as separate string constants in several table source files. If one copy drifts, archived rows stop being recognised. We want one shared definition that every table file uses, so the names can't diverge.

In this file an anonymous-namespace constant, ArchivedColumnName, holds "DbTableRowArchived". relationNeedsRefresh uses it: when m_archiving is set and the detail table has that field, the relation is refreshed. The archive manager, the action handler and the archive-column builder each declare their own copies of the same literal. The private table header already has DbTableDetail::ArchivedColumn with the identical string. I'll add ArchivedDirectColumn beside it and include that header here, then drop the local constant and call FindField(DbTableDetail::ArchivedColumn).

The header constant is the better choice over new local constants or an added accessor on CDbTable. It already exists for internal table code, and it keeps the names off the public interface. Behaviour should not change, because the strings are identical. The same replacement has to happen in the other table files: the select builder, ShowArchivedRows and changeArchiveState, WMDbAction, and BuildArchiveFilterStmt. A test should check that with archiving on, a detail table carrying the archive column still forces a refresh, and one without it does not.